The shared calendar popup decides which card window to write its picked date into. To do that it includes headers from the app and from the trips and vehicles features, so shared code depends on app globals. Shared code should reach the Autoparco and Servizi cards without those upward dependencies, and with the same behaviour.

Right now `cardWindow` maps `CalendarCard::Autoparco` and `CalendarCard::Servizi` to the globals `app::frmAutoparco` and `app::frmServizi`. That is the only reason this file pulls in `app/Windows.h`, `trips/Servizi.h` and `vehicles/Autoparco.h`. The function only needs a `QWidget*`, so the concrete form types add nothing. Startup already creates the cards and can register each one under an `AppWindow` key. A lookup through `windows::find` from `shared/WindowRegistry.h` then gives the calendar what it needs without knowing about the app layer.

Moving the globals into shared would keep the dependency, just pointing the other way. At the same time I switch to the relocated `shared/core` and `platform` headers. Edge case: before a card is created or registered, `find` should probably return null, as the raw pointer did. Callers of `cardWindow` likely already handle null, but that needs a look. A test should register a window, then check that each card value returns it, and that an unregistered card gives null.